LIQFOS handles only one point per call, so a caller that wants factors of safety for a whole range of points has to call it once per point. Each call also recomputes the second method's magnitude scaling factor, which is the same everywhere. I want LIQFOS to cover a span of points in one call, the way the other liquefaction steps are moving to, with unchanged per-point results.

Right now LIQFOS(I) zeroes both CPTFOS and CPTFOSROB when CPTDEPTH(I) <= LIQUECUTDEPTH. Otherwise it calls FactorOfSafety and FactorOfSafetyRob, and the second of these computes msf = 174 / MAGNITUDE^2.56 on every call that gets past its early 2.0 return even though msf depends only on MAGNITUDE. LIQOVERBURDEN and LIQCRR are being given a first/last signature too, so LIQFOS should take an inclusive first..last range and loop over it. I compute msf once before the loop and pass it into FactorOfSafetyRob as a parameter. I prefer that to caching it in a static or file-level variable, because MAGNITUDE can change between calls, as the magnitude tests do.

Per-point behaviour has to stay identical. The cut check still uses <=, the 2.0 return for unassessed points or a zero CPTCSRROB stays, and so does the 2.0 cap. If first > last, nothing runs. The header declaration and its comment change with the signature, and the callers in both test files become LIQFOS(1, 1). Other callers, probably the main engine loop, need a look so they pass the whole range. A test should pin down that each point in a multi-point range gets the same result as a single-point call would give.